Headers and sources across the project order their includes inconsistently. Project headers come after system headers in no particular order, and long lines wrap in different ways. The code should follow one mechanical style so formatting noise stops showing up in reviews. That means project includes first, sorted, then system includes, plus a consistent line width and wrapping.

In this header, the standard headers cstdint, functional and string come first, and the project includes follow in an arbitrary order. Calendar and DateFormatter come before DayCell, then Instant and LocaleDigits, then MonthEntry, URL and View. The dayCell declaration also puts two parameters on its second line, which makes that line longer than the width the rest of the tree is being wrapped to. The other files show the same pattern and are being changed to the same shape: quoted project includes in one alphabetical block, a blank line, then angle-bracket includes. That points to one formatter configuration, probably include grouping with sorting plus a tighter column limit, applied everywhere rather than hand edits.

For this file I move the project includes above the system ones and sort them by path. I wrap dayCell so that the DateFormatter parameter gets its own line, aligned under the first parameter. Nothing changes semantically. The header only declares, and each include is still present, so reordering should be harmless. Still, if some header quietly depends on another being included first, sorting could expose that, so a full build is the real check. No behavioural test applies. Running the formatter in check mode should report no further differences.